The MIDI-over-JACK test, which sends a controller change plus start and clock messages, is flaky. When JACK has not yet made the freshly requested connection part of its graph, the first messages are silently dropped. The test then fails on the volume value or on the sync state even though the code under test works. The test should wait until the connection is actually carrying data before it sends the timed messages. It should allow generous time on slow machines, and its failure messages should say which stage did not arrive.

Right now the test records `before`, then sends the volume controller (0xB2, 7, 100), start and three clocks back to back. It then polls for up to 10 seconds, dispatching the server and breaking once the volume reaches 12800 and the sync position is 2. The trouble is that JACK only makes a connection live some cycles after it is requested. Anything written before that point is lost. If the controller or the start message falls into that window, nothing arrives and the test times out. The code is fine; the timing is the problem.

I can't just sleep for a fixed time before sending, because I don't know how long the connection takes. The controller is a good probe for readiness: resending it is harmless, and I can see it arrive through `volume.value`. So I loop. Each pass sends the controller, sleeps 50 ms and calls `server.DispatchUntil(SystemTimeMs())`, and the loop stops once the value is 12800 or 20 seconds have passed. After the loop I assert the value with a clear message. Start and clock can't be used as a probe, because repeating them would move the position past 2 and break the exact position check.

Only after the connection is confirmed do I capture `before` and send start and the clocks. This keeps the arrival-time bounds tight around the messages being timed. The second wait loop then only checks `LatestSyncState().position == 2`. It no longer needs to dispatch, since volume is already settled. I'm also raising its deadline to 20 seconds. The standalone volume `EXPECT_EQ` goes away because the earlier assertion already covers it. The `GetSyncState` assertion gets a message saying start and clock did not arrive. The position, tempo of 120.0, and timestamp checks stay as they are. I still need to check that `<chrono>` and `<thread>` are already included.